The measured path through a rack costs more than it should. Every station gets processed even when it is bypassed and has nothing to do. The scope rings also get their samples through a staging buffer that feeds a side-by-side filter path, and that path only kicks in when exactly six rings line up. I want bypassed, latency-free stations skipped with their readouts zeroed, and the scope feed to vectorise for any in-step set of rings, with the results staying identical.

Right now processRack calls process on every station in the chain, bypassed or not. When a chain is measured, it copies channel 0 of each station into a per-station row of scopeTaps. It then builds a pointer array and calls ScopeRing::pushAll. pushAll only runs the rings together when there are exactly six of them with matching factor, count and writeIndex. Otherwise it pushes them one at a time. I'll treat a station as idle when its settings say bypass, latencySamples is 0 and its type isn't lim. The limiter is excluded because, as I understand it, it is the only type whose latency can change, so it may still have state to keep current. For an idle station I skip process and set gainReductionDb to 0 so the meters drop. On the measured path I also leave `entering` as it was, since the samples are unchanged. crestOut and crestBackDb still update from it.

For the scope, I'll write channel 0 straight into interleaved double frames, with sample k of tap t at frames[k * frameStride + t], and hand them to pushFrames. That function takes one to six rings in step and checks that each filter section has the low-pass shape. Anything that doesn't qualify falls back to the strided scalar push. scopeFrames probably needs sizing to frameStride times the maximum block length wherever it is allocated now, and that still needs a check. The test should compare pushing the rings together against pushing each alone, at factors 1, 4 and 16, with and without AVX2, including rings that are out of step. It should also fill unused frame lanes with garbage so that stray reads show up.